The HID report descriptor parser still reports failure as a bool plus a string out-parameter, while neighbouring file and backup readers return a Result. Callers, tests and the fuzz harness should get the parsed layout or an invalid-format failure with a one-line reason from one returned value.

Today ParseHidReportDescriptor takes an info reference and an error string, returns a bool, and promises to leave info cleared on failure. The fuzz harness checks exactly that contract: ok must match error.empty(), and a failed parse must leave no collections and a zero feature report length. Once the parser returns Result<HidReportDescriptorInfo>, a failure carries no info at all, so the "left cleared" check no longer means anything. Instead the harness should abort unless a refusal is kInvalidFormat with a non-empty detail. Only after a success does it read the info through *parsed and keep the existing consistency checks between the first collection's caps and the top-level caps.

The Parser class has to build info only on success. The error text moves into an error_ member, and Fail returns an Outcome whose message is the reason followed by the offset. Other callers need updating too: the unit test helpers, and the hidraw ParseDescriptor wrapper, which moves the value into its out-parameter. The header comment should drop the "left cleared" promise.